When a playlist ends on a PCM file that goes through the oversampling filter, the last few milliseconds of music are lost. The frames still inside the filter never reach the DAC, so the ending gets clipped. This affects both brisa and lumen with -os. The filtered output should run on after the last input frame until the whole filter response has been played.

Today each input frame is pushed through fir_process and whatever comes out is packed into the ring buffer. When the main loop runs out of files it calls ringbuffer_finish at once, so anything the filter still holds is dropped. The brisa test even pins this behaviour: it expects exactly preroll plus one second of frames. The fix is to let the player drain the filter before the buffer closes. I'll add a hook to player_parts that main_loop calls just before ringbuffer_finish. I'll also add a shared routine that feeds silence at the last file's input rate for twice fir_delay_seconds (the taps reach as far after a frame as before it), plus one, waiting for ring space before each pair. A hook suits this better than a flag in main_loop because only the player knows whether its last file was filtered.

In brisa that excludes DSD and files already at kOversampledRate. In lumen it means -os only and no DSD. Each player pulls its filter step out so the flush reuses it. The brisa test now bounds the extra frames to roughly 2 × 6.3–6.5 ms of output. A lumen test puts an impulse on the very last sample and checks that its peak reaches the output and that the output runs on after it.